Several places wait while still dispatching window messages until some condition holds: a process ending, service work finishing, a watchdog look completing. Each one has its own small polling loop with its own step and its own idea of the limit. The process wait adds up its step sizes instead of reading the clock, so the limit is only as reliable as every step's actual length. The wanted outcome is one shared, tested way to wait, either for a condition or for a handle, that respects a real deadline and still works under the test hook for pumping waits.

Today there are three hand-written loops. WaitUntilEnded in the process-tree code polls WaitForSingleObject with a zero timeout and calls PumpingWait(10), adding 10 to a counter until it reaches the limit. WaitForServiceWork computes a GetTickCount64 deadline and polls activeWork in 20 ms steps. WaitForWatchdogTick does the same against a 15000 ms deadline in 10 ms steps. They all do the same job, but only two of them measure real time. In WaitUntilEnded, a step that runs long because of message dispatch or a test hook makes the total wait longer than the limit, and a signalled process is only noticed at the next 10 ms boundary.

I want two helpers next to PumpingWait and PumpingWaitUnless. PumpingWaitUntil takes a predicate, a limit and a step. It asks the predicate first, gives up only once GetTickCount64 has passed the deadline, and otherwise does one WaitPumping of the step length. A negative limit means it never gives up. A limit of 0 asks exactly once. PumpingWaitFor takes a handle and a limit. It returns at once if the handle is already signalled. Otherwise it uses the abort-handle path that WaitPumping already has, so it wakes the moment the object is signalled instead of polling. It then checks the object again, so that a wait which ends at the limit and a signal that arrives at the same moment do not turn into a false result.

The catch is the test hook. When a hook replaces the wait, it may not look at the abort handle at all, so one long hooked wait would never see the object change. In that case PumpingWaitFor falls back to PumpingWaitUntil with 10 ms steps. Each step is then a separate hooked call, and a state change made inside one call is seen before the next. I could poll in steps always, which the old loop suggests, but that keeps the latency and busywork for no gain outside tests.

Once the helpers exist, the three callers shrink. EndProcessTree calls PumpingWaitFor(process, 500) and WaitUntilEnded goes away. WaitForServiceWork and WaitForWatchdogTick become single PumpingWaitUntil calls with their existing steps and limits. Their result meanings stay the same: true when the condition holds, false at the deadline. Anything outside the anonymous namespace that relied on the old loops probably still needs a look.

The tests should pin down several things. A message posted to a Listener and dispatched during the wait can make the predicate hold. A table of cases covers limits of 0, 300, -1 and 30000 against predicates that hold on a given ask or never. It checks that the predicate is asked first and exactly as often as needed, that a false result comes only after roughly the limit has passed (with 5 ms of slack for tick resolution), and that a predicate which holds on the first ask costs no wait. With RecordWait hooked, a predicate that holds on the fourth ask should produce three hooked waits, each of the given step length.

For PumpingWaitFor, an event that is never set returns false after about 300 ms. A thread handle stands in for a process handle, since it is signalled when the thread ends. The wait should end because the thread finished, not because of the 60000 ms limit, and waiting on an already signalled handle must return almost at once. Under a hook that sets the event on its third call, the wait should end after exactly three hooked calls of 10 ms each.